The window-page tests carry their own copies of shared helpers, and the copies drift. This file turns a parameter's normalized value back into a plain one with a local helper, and each call site spells out that parameter's low and high bounds. Those bounds can quietly disagree with the ranges the shared test support already knows. The tests should read plain values the same way the rest of the suite does, so a range is defined in one place.

Right now a local `plainValue` takes the plugin, a `ParameterIndex` and explicit low and high bounds. The decimal-comma cases pass -24 to 12 for `kOutput` and 0 to 20 for `kDelayL`. The shared header already has `hostPlainValue`, which looks up the same five ranges by index. Keeping a second copy with hand-typed bounds means a range change would leave these expectations silently wrong.

The other test files have the same duplication: a ranges table, plain-value getters and setters, button-clicking and event-posting helpers, and raw chunk builders. So I'm moving those into shared places. The ranges table becomes `kPlainRanges` in the shared header, with `hostPlainValue` and a new `setHostPlainValue` reading from it. Page interactions go into a `PageSession.h`, and chunk builders into `RawChunk.h`.

In this file the change is small. I drop the local `plainValue`, call `hostPlainValue (p, kOutput)` and `hostPlainValue (p, kDelayL)` in the lambdas, and include `PageSession.h` along with the other test files. The `hostPlainValue` calls here already use `PageSession.h`, so the include is actually needed.

The expected values stay -1.5 and 0.354, and the band-gain case is untouched. The bounds from the shared table match what was passed by hand, so the test should behave exactly as before. The proof will be that the decimal-comma cases still pass with the shared lookup.